The shared window state struct holds three fields that other parts now own: the shown tab, the tab a status query was sent for, and the status text's age counter. The same facts live in two places and can drift apart. Each should have a single owner, and tests should check that owner instead.

WindowState currently holds CurrentTab, RequestedTab and StatusTextAge beside the startup flags, the menu-cache flags and ChgListSelectedRow. Tests read state.RequestedTab and state.CurrentTab after a tab click. The status-text age counts timer ticks and goes to -1 once "Bereit" shows. That belongs with the status bar, which now ages its own text, so a separate counter in the struct would be a second copy of the same fact. The tab bookkeeping moves to the controller, which answers PendingTab() and ShownTab(). I'm dropping the three fields rather than keeping them in sync, because syncing is what lets them drift.

After dropping them, every reader of state.CurrentTab, state.RequestedTab and state.StatusTextAge has to move to the new owners, and I still need to search for any that remain. The other fields keep their meaning. Tests should pin down two things. After a click, the pending tab is the clicked one while the shown tab stays Tab::Start until the reply arrives. The status text ages back to "Bereit" on its own.